The painting code for the gland cross-section and the squeeze histogram has grown into long functions that do several unrelated jobs at once. The routine that draws the dimensions also labels the two parts and the loaded and unloaded sides, and the histogram routine draws bars, axis, tick figures and markers in one block. That makes each drawing element hard to find, review or adjust alone. Please split this drawing into smaller pieces with one concern each. Every rendered image must stay exactly the same as today: same positions, text, colours and pens.

Today `drawDimensions` does more than its name says. After the gap dimension it goes on to write "bore" or "rod" inside each part, picking the order from `s.grooveInRod`. It then writes "unloaded side" and the opposite side label. The side labels sit at `m.at(0, 0) - outside * 0.8`, where `outside` is an offset set up earlier in the same function for the dimension lines. `paintSqueezeHistogram` does the whole histogram in one body: it works out the axis, fills the bars scaled to the tallest bin, draws the base line, picks a tick step and prints the tick figures, and then draws the markers through a local lambda.

Nothing is broken. The problem is structure: one function mixes several drawing jobs, so a change to the labels means reading through the dimension arithmetic. I plan to move the naming into its own function and call it from `paintGlandSection` right after `drawDimensions`. The pen is still `QPen(Qt::black, 0)` at that point, and the call comes before `painter.restore()`, so the text draws with the same state as before. For the histogram I plan two file-local helpers in an anonymous namespace. One draws the bars between `top` and `base`. The other draws the axis line and tick figures along `base`. `paintSqueezeHistogram` keeps the axis setup, the `top`/`base` calculation and the marker lambda. While moving the bar loop I will put the `x0`/`x1` pair on separate lines.

The delicate part is `outside`. Once the naming code leaves `drawDimensions` it cannot see that variable, so I have to rebuild the same offset from what the new function has. My reading is that `outside` is a vertical step of one font height that points away from the drawing and follows `m.flip`, which gives `QPointF(0, m.flip ? -h : h)`. I still need to check this against its actual definition before I rely on it. If it differs in sign or size, the side labels would move. I could instead make `outside` a parameter or a shared helper. For two call sites that feels heavier than recomputing it, as long as the expression matches exactly. The new function also needs its own `h` from the painter's font metrics, the same value `drawDimensions` computes.

The histogram helpers take only what they use. `drawBars` needs the axis, the statistics and the two y values. `drawAxis` needs the axis and `base`, and gets `h` from the font itself. `drawBars` sets `Qt::NoPen` and a fill brush, and `drawAxis` sets the black pen again. The pen and brush therefore change in the same order as in the inline code. The brush left behind by the bars stays in effect for the axis and markers, just as it does now. `std::max(1, ...)` still guards against every bin being zero. Like the current code, that line dereferences `std::max_element` of the histogram and assumes it is not empty; I am only moving it, not changing it.

I need to look at any other callers or declarations of `drawDimensions`, in case a header or another file expects it to draw the names too. The new helpers are file-local, so they add nothing to any public interface.

Since this is meant to change no output, the test to rely on is rendering. Paint the gland section, with `flip` both true and false and `grooveInRod` both true and false, and the squeeze histogram into fixed-size images before and after, and require pixel-identical results. The flipped case matters most, because that is where a mismatch in the rebuilt side-label offset would show.